When the whole show, or a span covering every cue mark, is in view, finding the marks to draw still goes through the time index search and the per-mark end test. This is wasted work on the densest views, where drawing speed matters most. The visible marks should come out the same, in drawing order, only faster.

Today positions_Between calls prepare(), then binary-searches reach for the first place whose latest end reaches from. It walks by_Left while lefts stays at or below to, keeps each mark whose end reaches from, and hands the result back in drawing order. When every mark reaches into the span, all of that only rebuilds the full list of entries. prepare() already runs over ends to build reach, so it can also record the least end as earliest_End. Then a constant-time test tells whether every indexed mark qualifies: the index is non-empty, from is at or below the earliest end, and the last left in by_Left is at or below to.

When the test passes, I list entries in order and skip the gone ones, which drops the search and any re-sort. The empty index has to fall back to the normal path, which is why by_Left.isEmpty() is checked. found must be cleared before the shortcut. A test should check that a span covering all marks, a span whose from equals earliest_End, and a span just short of it on either edge each give the same positions as the indexed walk, with removed marks left out.